The world digest currently hashes each sprite's compiler-produced type name. That ties every recorded digest to the compiler and to class names, so renaming a class or switching toolchains breaks all recorded digests. Each sprite kind should instead contribute a fixed, permanent number.

Today WorldDigest walks the engine's live children and feeds typeid(*s).name() into the hash, then the position and size. That string is mangled differently by each compiler and changes whenever a class is renamed, so a digest recorded on one build does not match another even when the world is identical. I want a stable number per kind, declared once with explicit values that are never reused. A virtual on TSprite that each concrete class overrides is simpler and cheaper than a lookup table keyed on typeid, which would carry the same fragility. It also lets me drop the typeinfo include from the digest code.

Bonuses, lava and explosions (TObj, TLava, TVzriv) each override it to return their own kind. So do the player, enemy, backgrounds, clouds, bubbles and help sprites. The risk is a class that forgets its override and silently reports its base kind. A test should build one of each sprite and check that it reports its own number. It should also pin a couple of the absolute values so nobody renumbers the list.